The fault-injection library that the save tests preload can fail opening, reading, writing, flushing, renaming, linking and closing files, but it cannot fail a change of permissions or the removal of a file. Saving now sets the permission bits on the new file and removes temporaries, both leftovers from an interrupted save and its own after a failure. None of those steps can be made to fail under test. We want to make a permission change or a removal fail on a chosen call, and see it in the log, just like the other operations. That way the claim that a failed save leaves the old file alone covers these steps too.

The shim wraps each file operation it knows. It counts calls per operation while armed, and `decide` picks which call gets the fault. `counterOf` maps the operation name from ORVANEL_FAULT_OP to its counter, and any name it does not recognise falls through to `countClose`. That fall-through is the trap. If I only extended the environment documentation, asking for "chmod" or "unlink" would quietly share the close counter, and the chosen call number would hit the wrong operation. So I need two new counters in `State` and explicit branches for "chmod" and "unlink" in `counterOf`, placed before the fall-through.

The durable file now sets the mode on the open temporary. The header says this happens while the file is still empty, so the call is probably `fchmod` on the descriptor. The fault therefore goes on `fchmod`, and I model it on the other descriptor-based wrappers. An unwatched descriptor (stderr or below, or opened while not armed) passes straight through. Otherwise `decide("chmod")` runs, and an injected kind sets `errno` from `errnoOf` and returns -1. Either way the call is logged with `pathOf(fd)`, and `errno` is preserved across the logging. I leave the path-based `chmod` and `fchmodat` unwrapped for now. If the save code ever calls them, that needs a look. It is also unclear what "short" or "full" should mean for a permission change. I rely on `errnoOf` mapping every kind to something sensible, and that mapping still needs checking.

Removal is path-based, so `unlink` and `unlinkat` go through `pathCall` under the "unlink" operation. There is no second path, so an empty string goes where rename and link pass their target. `discard` in the durable file calls `unlinkat` on the temporary and ignores its result. It is probably the same for the leftover sweep. An injected unlink fault therefore tests whether a failed cleanup is tolerated, not whether it is reported.

Tests should pin a few things. A chmod fault on the first armed call should make the save throw with the "Cannot create"-style message, leave the old data file byte-identical, and leave no temporary behind. An unlink fault should at least show up in the log under the "unlink" operation and must not corrupt the final file. The chmod and unlink counters should also advance independently of close.